The radio setup dialog only covers CAT type and radio number. CW keying and PTT settings cannot be set next to them, although they depend on the same radio and port. After OK, the keyer should also pick up the new CW/PTT settings. It should not keep running on the old ones until restart.

Today TRadioSetupForm builds a QVBoxLayout holding the CAT box, the radio box, the auto-COM checkbox and the button box. Its accept() only writes CATType and NRadio before calling QDialog::accept. There is no way for another subsystem to contribute a group or save its own settings on OK. I don't want the radio form to know about keying, so I'll keep the layout in a member and add a small hook. It inserts a caller-supplied widget at count() - 1, just above the buttons, which I assume are the last widget added. It also stores an optional save callback that accept() runs before writing the CAT keys. A null callback is skipped. Cancel runs nothing.

The main form's RadioSetup will create a CW/PTT group parented to the dialog and register its Save(). Translation happens after the sections are added, so the new group gets translated too. After OK, the CW link has to stop before CAT stops and restart after SelectRadio, so it picks up the new port. A test should check that the section lands above the buttons and that save runs only on OK.